The page check can only be run on a store path: it opens and maps the file itself. A caller that already has the store file's bytes mapped cannot ask whether those pages are sound for a given txnid. Callers, and tests that build page images in memory, need that check without going through a path.

Today the header offers only PagesSound, which takes a store path and a txnid and returns kUnknown when the file cannot be opened or mapped. The logic that actually walks the mapped bytes already exists as MappedPagesSound. It sits inside the anonymous namespace in the implementation file, so nothing outside that file can reach it. I move the namespace's closing brace up to end just after the PageWalk class. That gives MappedPagesSound external linkage while the helpers stay internal. Then I declare it in the header next to PagesSound. I add <cstddef> there for std::size_t.

It returns bool, not Verdict. With bytes already in hand there is no "cannot open" case, so bad input is simply false. Its early exit is size below 2 * 512. A test should pin that a buffer that small yields false. It should also check that a well-formed image for its txnid passes, and that PagesSound still agrees on a real file.